The symbol-file tests refer to entry flags and entry types through two nested groupings, `symflag::` and `symtype::`. The project is moving those constants to a single flat naming scheme, and the tests have to follow. Until they do, they stop compiling against the renamed constants. Every test must express the same entries with the new names: variables, arrays, Quobol and assembler labels, equates and extensions. The expected file text, checksums and per-entry records must stay byte-for-byte identical. The goal is a pure rename that changes no behaviour.

Today the tests build `SymbolEntryFacts` values with flags such as `symflag::kVariable`, `symflag::kUsedAgain`, `symflag::kLabelDefined`, `symflag::kArray`, `symflag::kExtension`, `symflag::kAssemblerLabel` and `symflag::kAssemblerEqu`. Types come from `symtype::kInteger`, `kFloat`, `kString`, `kQuobolLabel` and `kAssemblerLabel`. The helpers `integerVar`, `floatVar`, `stringVar`, `array` and `label` wrap the common combinations. The `WholeFiles` and `RecordOfEachEntryKind` cases also spell some entries out by hand.

The need is a naming change, not a logic change. The constants are becoming flat names with a `kFlag` or `kType` prefix. That matches the broader cleanup under way, where `imageErrorText` is becoming `imageErrorMessage` with readable message text. The old spellings have to go from this test.

I considered keeping the namespaces and adding using-declarations. The code itself shows why that fails. `kAssemblerLabel` exists both as a flag and as a type, so pulling both into one scope would collide. The prefixes settle it: the flag becomes `kFlagAsmLabel` and the type becomes `kTypeAsmLabel`. The rest map one-to-one:
- `kVariable` becomes `kFlagScalar`.
- `kUsedAgain` becomes `kFlagUsed`.
- `kLabelDefined` becomes `kFlagDefined`.
- `kLabel` becomes `kFlagLabel`.
- `kArray` becomes `kFlagArray`.
- `kExtension` becomes `kFlagExtension`.
- `kAssemblerEqu` becomes `kFlagEqu`.
- The types become `kTypeInt`, `kTypeFloat`, `kTypeString` and `kTypeLabel`.

Changing the helpers gives most of the coverage, since the table entries mostly go through them. The hand-written entries still need care:
- the "ISR" assembler label in the labels-only case;
- "TOP", "PORT" and "LEDS" in the summary-order case;
- the extension entry "EXT";
- the "label flag wins over array flag" case;
- the "AL" assembler label.

Some literals stay as they are: the raw type `0x02` in the byte-sized integer case, and the zero types on "TOP", "LEDS", "EXT" and "W". They test behaviour on values that have no named constant, or on no type at all. Naming them would change what those cases assert.

The main edge case is accidental value drift. If a new constant's value differed from the one it replaces, the expected output would change. That covers the `[VCRC]` and `[LCRC]` lines, such as `2f6f`/`c07d` and `fde0`/`cd7a`, and the record fields like `'V'`, `'I'`, kind number and size. The rename must hold all of these steady. I keep every expected string and record untouched. They then act as the check that each flat name has the same numeric value as the old qualified one. The mapping also has to be exact in the spots where flags combine. The label helper ORs three flags, and `integerVar` carries the used flag that `floatVar` and `stringVar` do not. Swapping one of these would probably show up as a different CRC, and reading the mapping carefully avoids it.

Beyond this test, the header that declares these constants has to provide the new names. The symbol-file writer and any other code using `symflag::`/`symtype::` probably need the same treatment. I still need to look through the rest of the project for remaining qualified uses before dropping the old namespaces.

For testing, the existing cases are the right pin. The whole-file cases check ordering, padding and both checksums. The record cases check how each flag and type combination classifies, including flag precedence and the slot versus byte area. No new cases are needed. If everything passes unchanged under the new names, that shows the rename preserved the values and the writer's behaviour.